The main window never notices USB drives or other removable volumes being plugged in or pulled out while the program runs. Its drive-notification hooks do nothing, so the download-list targets go stale. Users need drive arrivals and removals reflected live, and tests still need to build windows without real hardware.

Today registerDriveNotifications and releaseDriveNotifications in MainWindow are empty. UPangTimer3 only re-arms a free-space refresh, and UZTTimer3 stops itself without doing anything. MainWindowServices has no way to receive mount events. So I am adding a DriveNotifications reference to the services struct. On Linux, main builds a MountWatcher and LinuxDriveNotifications over the drive table. A RemovableDisks helper receives driveAdded and driveRemoved, and UZTTimer3 asks it to scan the drives already present. Volumes mounted before startup are already in the drive table, so the watcher only needs to report later changes.

Injecting the service, rather than polling on a timer inside the window, keeps the platform code out of the app layer. Because MainWindowServices gains a field, every place that builds it has to pass one. That covers this program test, the window test shop and the benchmark. Each of them gets a FakeDriveNotifications. This test only has to keep checking that the main window shows and the side windows stay hidden with the extra service wired in. Tests for real drive events belong elsewhere.